When one workbench server is already listening on a port, starting a second `serve` on that same port should fail with "cannot listen" and exit status 1. Today it can share the port instead. A port freed by a stopped server should still be usable again at once.

In the `workbench_server` constructor I set the read, write and keep-alive timeouts on `s.http`, but I leave socket options at the HTTP library's defaults. Those defaults permit quick rebinding after a stop, but they also let a second process bind a port that a running server still holds. So a second `serve` on an occupied port can come up quietly instead of failing, and requests may land on either process. I want to replace the defaults through `set_socket_options` with a callback that sets only `SO_REUSEADDR` on the socket. That keeps immediate reuse after a stop but no longer allows sharing with a live listener. This needs `<sys/socket.h>`. I choose to narrow the option rather than drop the callback altogether, because I still want a restart right after a stop to bind without waiting.

The test should start the server and run a second `serve` against the same `port_` while the first is still up. It should expect exit status 1 and "cannot listen" in stderr. After that, it should still stop the first server cleanly.